The array sampler has several rules that no test covers. Only the first sixty-four distinct item shapes are promoted ahead of the rest. When nothing fits whole, one item of each shape is sampled at its minimum. A following item is kept shortened only if it has enough room. A lone item is either kept at its minimum or collapsed into a gap marker. These rules interact with budgets in subtle ways, and a quiet change to any of them would alter output without any failure. I want tests that fix each of these behaviours at exact budgets.

The existing SampleArray tests already check that shapes are sampled at their minimum when nothing fits whole. They do not check the finer rules I believe the sampler follows. It probably orders items so that the first appearance of each new shape comes first, and caps that promotion at sixty-four shapes. It skips an item that repeats a shape it has already sampled at minimum. It keeps a partial next item only when the room left reaches both min_partial_chars and the item's own minimum. I still need to check the sampler's source to confirm each rule before I encode it. These tests pin behaviour rather than introduce it.

For the shape cap, I build seventy objects with distinct keys k0 through k69 and set the budget to one less than the node's full size. The last item is kept by default, so the expected order is 0..63, then 69, then 64..68. The gap marker is longer than the small items it replaces, so the walk stops early. Items 63 and 69 should appear and item 68 should not. That distinguishes a capped promotion from an uncapped one. Item 69 survives only because it comes before 64..68 in the order.

For sampling one item per shape, I use four objects with a 200-character value: two with key a, one with key b, one with key c. None fits whole. Each item's minimum is 22, the form with a "1 keys omitted" marker. Items 0 and 2 with their two gap markers take 89. Adding item 3 would need 91. A budget of 90 should therefore give an array that starts with an object, omits c entirely, has a one-item gap between the samples and a trailing one-item gap, and records two items omitted. The count matters. A skipped duplicate-shape item must be counted once in the omitted statistic, never dropped silently.

For the partial-item threshold, I turn off keep_last_item so the trailing item doesn't take room. The layout is the bracket, the first short string, a comma, the long item, a comma, a 20-character gap marker and the closing bracket. That leaves the item budget minus 30. I try room 39 and room 40. The long string should survive only at 40, which pins the comparison as greater-or-equal against min_partial_chars. An off-by-one there is exactly the kind of drift I want to catch.

Last, a single-element array with a long text field. At budget 40 it should keep the object shortened, starting with the text prefix. At 22 it should collapse to an array holding only the one-item gap marker. That covers both branches of the single-item case. All of this relies on the existing Attempt helper and the `with` options builder. The marker text is matched byte for byte, with the ellipsis spelled out as its UTF-8 bytes, so any change to the marker format will show up here too.